Many test fixtures each build a private temp folder their own way, using mkdtemp on a pattern under the system temp directory. Some check the result and some don't. I want every test to make its scratch folder the same way, with failures visible, so the suites stay consistent and easy to change in one place.

Right now this fixture's SetUp builds a "linke2eXXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp on it, asserts the result is non-null, and then copies the pattern into m_dir. The same three lines appear across many test files with small differences. In some of them the assertion is missing entirely, so a failed mkdtemp would put a null char* into a std::string. The obvious fix is one shared helper in support, olvtest::MakeTempFolder(prefix), that takes a prefix and returns the folder path, or an empty string when it fails.

Here I call it with "linke2e" and assert the result is not empty before building the unix socket address and setting TESSALOC_LINK. The other fixtures move over to the same helper, and each keeps its own prefix, though some of them still do not assert that the result is not empty. A test for the helper should check three things: it returns an existing folder that starts with the prefix, two calls give distinct folders, and it follows the same temp-directory choice as before. The existing TMPDIR-versus-/tmp behaviour probably also needs a look.